The game panel test "WorkArtRowOpensTheFile" writes a PNG into a nested folder ("Work/Art") under the work folder, but the subfolder never exists first, so the write can fail and the test does not check what it claims to. The test should set up a real folder structure so it reliably tests opening a work art file. Other tests in this file may need similar changes as the panel code evolves.

Today WorkArtRowOpensTheFile creates only "Work" through tree.makeFolder and then calls writePng on "Work/Art/wall.png". Unless writePng creates missing parent directories, and I should check whether it does, the Art subfolder is missing, the PNG is never written, and the row the test expects to open probably has no file behind it. The simplest fix that matches how the fixture is already used is to call tree.makeFolder("Work/Art") before writing, rather than making writePng create directories on its own, which would hide setup mistakes in other tests.

I also expect to pull in the panel lists header and <cstring>, since the neighbouring work on the panel probably needs helpers from there for assertions, and I'll rewrap the long ImGui::Begin call in the frame helper to stay within the line width. The test should confirm that the file exists before the row is clicked and that clicking the row opens that exact path.